A close-up can be drawn behind parts of the room it opens over. Some room pictures lie as deep as the close-up's own pictures, so which one wins depends on the order they were attached. The full-game walk does not notice this. It also never checks that the remark line stays clear of the close-up frame and of shown labels. Nor does it check that a tutorial tip's arrow avoids labels and controls, and tips that wait for a particular screen never appear during the walk at all. The walk should catch all of these layout faults on every screen it visits.

The walker's close-up check today confirms that the close-up fits the screen. It then takes the largest picture as the frame and expects the HUD's item, right and goal panels to keep clear of it. That is the whole check. Nothing compares the close-up with the screens shown behind it, so a room picture painted over the frame goes unnoticed. The game side is getting a fix: a screen is raised in front of the already shown screens when the level shows it. The walk needs to pin that fix across every level, not only in the small unit fixture.

I want to check draw order rather than depths. Depth is exactly what the fix manipulates, while the draw order is what the player actually sees. The check takes the HUD visual manager's draw order and finds the frame's position in it, asserting that the frame is drawn at all. For every other screen in the level's shown screens, it collects the shown pictures that have an area and reports any that overlaps the frame and comes later in the order. A shared helper for collecting such pictures belongs with the other tree helpers.

The old single-if over the panels has to become an early return, so that the new checks can follow it. One of those checks covers the remark line, since a remark may come at any time. The hint text panel exposes its line positions. I take the first line's bounding box and shift it by the difference between each position and the line's current world offset. The shifted box must not cross the frame, nor any shown non-empty text label. The panel's own labels must be excluded, or the line would collide with itself. So the label gatherer walks each object's parents and skips anything under a given root.

Tutorial arrows need the tips to actually show first. Skip-minigame and firefly tips wait for a screen of their own. Whenever the walk enters a screen or a close-up, I arm every message of those two kinds that has an arrow, by running `CPP_TutMessage` with its id through level Lua, before settling. The arrow check runs after each press and at each close-up. If the tutorial manager has a current tip, a panel and a shown "arrow" part, it checks that tip once, tracked by name in a new set. The arrow must cross no label outside the tutorial panel. Among the visible, shown controls of the HUD and the current screen, it may overlap at most one, which is presumably the one it points at. I do not try to identify the target itself. Allowing one is simpler, and it still catches an arrow lying across a row of buttons.

There are some edge cases. Pictures lifted far above their parent, such as a dragged thing, are meant to be drawn above everything. If the walk ever checks a close-up while something is in the hand, such a picture could be reported. The walker probably never holds anything at that moment, but it deserves a look. The tutorial manager comes through a dynamic cast of the level's tutorial, and a level without one is skipped. Empty or hidden labels are ignored.

The unit test should pin the ordering itself. The hall's tree must end before a desk close-up's begins. A shelf opened from the desk must lie after both. The same shelf opened from the hall alone should come back down to the desk's depth. A dragged coin should stay drawn after the close-up and raise nothing. The walk then extends these guarantees to every real screen.